When `vorlix check` runs against a baseline, and every current violation is already in that baseline, the summary line reads "no violations". The tree still has violations. The line should say that none are new and give how many the baseline still holds, so nobody thinks the tree is clean.

Right now, a `check --baseline` run against an identical snapshot prints "✓ vorlix check: no violations in gate (python plugin)." and then the neutral verdict. The baseline comparison removes every carried-over violation from the failing set, so the summary only sees an empty list. It cannot tell "clean" apart from "nothing new". The comparison already returns new violations, the count fixed and the verdict. I mean to add a held count as well: how many distinct violation keys the baseline holds. The summary can then say "no new violations in gate (python plugin); the baseline holds 4 violation(s)." I would rather do this than drop the message entirely, because the count is the useful part.

Duplicates of one key count once, as the unit cases show. The language is part of the key, so a violation in another language is a different key. The JSON output stays unchanged, with an empty violations list. The end-to-end test pins the exact text for the four-violation tree. The unit tests pin held across every comparison case and the gate output for a two-violation baseline.